Errors and warnings from the MEX modules are only printed as text. A MATLAB caller cannot catch them with try/catch or tell them apart by identifier. The yeskel module, like every other module, should honour a setting that raises errors and warnings through MATLAB with tfkit identifiers. Printing should stay the default.

Right now yeskel's mexFunction hands straight to adaptive_entry with kYeskel, so everything adaptive_entry reports goes out in print form. Nothing reads the new settings that live in the process environment, and nothing holds an error until the call has released its memory. The shared header is getting run_module, which reads call_settings, runs a body, and in raise mode issues the held warnings and then the first error under tfkit:<module>:<what>. Each module's entry point has to go through it.

For yeskel there is no separate main function to split out, the way tarsel and delfo have. So I pass a capture-free lambda that forwards to adaptive_entry. It converts to the ModuleBody function pointer, and kYeskel is a static constant, so no capture is needed. I include frame.h, as nupe does. The module name "yeskel" forms the identifier prefix. A test should set raise mode, call yeskel with bad arguments, and check that the error identifier starts with tfkit:yeskel:. In print mode the output text should stay as before.